At startup the program reads its server list only from the program folder. On an installed copy the user usually cannot write to that folder. A fresh list fetched by the update service then has to be kept somewhere else, most likely the user's data folder, and the program never reads that copy back. Users keep getting the stale list.

Startup should prefer the user's own copy of the server list when one exists and fall back to the program folder's copy otherwise. Filling the window's server list from raw list bytes should also be usable outside startup, so a freshly downloaded list can be shown directly.

Today ReadKRVFile loads the settings, then builds the path from files.programFolder() and sync::kServerListFile. It reads at most one byte over sync::kMaxListBytes and, if it has bytes, clears w.servers.Servers and fills it through parseServerList and fillServers. It then runs CalcIntC and CalcRandR, and when vbRemoteHost is empty and there are servers, it selects entry 1 and copies its host. The path is fixed to the program folder, so a list saved in a user-writable place is never seen.

I'll give ReadKRVFile a userFolder parameter that defaults to empty, so existing callers and tests still compile. The path choice moves into serverListToRead(files, userFolder), shared through a server_list_location header. The update service probably needs the same rule for where it writes and what it compares sizes against, and keeping one helper keeps the two from drifting. NXO_KRV passes shell_.environment.userDataFolder(). The clear-fill-calc-select block becomes ReadServerList, taking the bytes, the settings, the ServerListTargets and the CalcIntC callback. That way the update service can refresh the window from downloaded bytes without going through disk and settings again. I'm copying the block, not changing its behaviour: clearing first still keeps Servers and the tables index-aligned, and the default selection still applies only when the host box is empty. The syncAfterNewList handling stays in ReadKRVFile after the list is loaded.

For edge cases: with an empty userFolder the helper should give the program-folder path. With a userFolder that has no list file, it should also fall back. The size cap and the early return on a missing or failed read stay as they are. Tests should pin down three things: a user copy wins over the program copy, fallback works when no user copy exists, and ReadServerList replaces an already-filled list rather than appending to it.